The window always shows the skin named in config.ini, so a skin the user picks while the program runs is never reflected. The user's pick should apply for the rest of the run without rewriting config.ini. The About dialog's link should also open the program's web site.

Today TWindowLogic::Skin() builds its TSkinChoice from m_settings->SkinName() alone. That name is used to look up SkinAdjustment, and the saturation and hue offset come from that lookup. Nothing holds a skin picked during the run, so whatever asks Skin() always gets config.ini's skin. I want the logic to remember a run-time choice without writing it back. My plan is a plain QString m_skin member, set by a new SkinChosen(Name), where an empty value means "use config.ini's". Skin() prefers m_skin when it is non-empty and otherwise falls back to the settings. I am not calling a setter on TSettings, because that would probably persist the skin, and the intent is that config.ini keeps its own.

The About link belongs in the same logic layer so it can be tested. A static AboutUrl() returns the address, and AboutLinkClicked() hands it to the Desktop port's OpenUrl, doing nothing when no Desktop port is given. Tests should pin down three things. Skin() reflects config.ini before any choice and reflects the chosen name afterwards, with the adjustment following that name. config.ini stays unchanged after SkinChosen. Clicking the link records exactly AboutUrl() on the desktop recorder.